The question list window is a read-only, filtered view in the set's own order. I can't sort it by a column, can't fix a category, full answer or message without going back to the editor window, and can't easily find repeated questions. I want four things:

- Clicking a header sorts by that column, ascending, then descending, then back to the set's order.
- The set can be reordered to match the list as shown, undone in one step.
- Category, full answer and message can be edited in the cell like a spreadsheet, each edit one undo step.
- There is an "only duplicates" filter with a way to select every repeat but the first of each group.

Ctrl+W should close the list, as Esc does.

Today the list model shows either every question or, when the filter is active, the rows it has gathered: `rowCount` picks between `rows_` and `QuestionCount()` on `filter_.Active()`. It answers only the display and alignment roles, so no cell is editable and no row order exists except the set's. To sort, the model has to arrange its rows even when no filter is active. `rowCount` should then ask whether the rows are arranged, by filter or by sort. `QuestionAt` and `RowOf` have to stay inverse under both.

I keep the sorting inside the model rather than putting a `QSortFilterProxyModel` in front of it. The model already owns the mapping from rows to questions, and the window, the selection and the "current question" signals all speak in question numbers through it. A proxy would put a second mapping between the view and `QuestionAt`. The sort itself is stable. Descending compares the keys in reverse rather than reversing an ascending result, so ties keep the set's order both ways.

Texts compare with only A to Z folded and then by raw bytes, the same order the categories box uses. Numbers and the others count compare as numbers. `sort(-1)` gives the set's order back. The number column must keep showing each question's number in the set, not its row.

Editing goes through a byte role, so text the encoding can't show survives a round trip. The editable columns are category, full answer and message, each mapped to a document field. A delegate uses the same one-line byte field as the editor window, so the rules match:
- A line break becomes a space.
- A character the encoding lacks is left out. "Dvořák" comes back with ř dropped and á kept as a single byte.
- Untouched bytes come back unchanged.

A direct `setData` with a line break or a blank full answer must be refused and leave the document as it was. After an edit the list re-sorts, so the delegate has to find the question's new row and keep that cell current. If the edited question is the one the editor window shows, that window's fields follow. Every other column refuses edits, and the history must stay empty when they are tried.

Beyond the model, the window needs a Ctrl+W shortcut that closes it. Esc probably goes through the existing key preview, which still needs a check. It also needs an "only duplicates" checkbox, a button to select repeats, and a button to sort the set as shown. With no filter, the whole set takes the list's order. With a filter, the shown questions are placed into the positions the shown questions held. After that, the sort indicator clears and the model's sort column returns to -1. Select-repeats keeps the lowest-numbered question of each group unselected even when a descending sort puts it lower in the list.

The tests run Qt's model tester in warning mode and expect no warnings. A parameterized table checks every column ascending and several descending, including ties in the set's order and filtered lists, and that `sort(-1)` restores the rows. Another test checks that an edit and its undo re-sort at once. Cell edits on a sorted list check:
- the stored bytes;
- the editor window's fields;
- the byte role reading;
- undo.

In the real window, the tests click headers through the header's viewport and edit cells with F2, a typed letter, Enter and Esc. They also check that sort-the-set is one undoable step whose undo clears the modified flag, that repeats are selected, and that Esc and Ctrl+W close the list but leave the editor window open.